The test helper that launches the kesh5 binary can only run it directly. Some tests need to run the binary under another program, such as strace writing a trace file, to see what the binary actually does. The helper should be able to start kesh5 through such a program. Existing callers must keep working unchanged.

Today the inChild runKesh overload forks and then calls execv on KESH5_BINARY, using argv built from the binary followed by args. The three-argument form forwards to the inChild overload with an empty function. Nothing allows a program to be put in front of the binary. I want to add an optional wrapper parameter with an empty default to both overloads, so no existing call site changes. The argv becomes the wrapper's words, then the binary, then args.

Since a wrapper like strace is named without a path, I switch to execvp so that argv[0] is looked up in PATH. When the wrapper is empty, argv[0] is the KESH5_BINARY path. That path probably contains a slash, so execvp uses it directly, as execv did. The simple overload now passes an explicit std::function<void()>() and the wrapper to the child overload, which avoids ambiguity with the braced empty argument. A missing wrapper still ends in _exit(127). The header comment should describe the new parameter. A test should run kesh5 under a wrapper and check both that the wrapper's output file appears and that the normal result is unchanged.